When a still picture is encoded to a byte budget, budgets that sit near the point where the encoder switches to a finer intra DC precision come out well short of the budget. Smooth gradient content shows this most. Just above that point the finer precision adds bits to every DC coefficient at once, so the nearest oversized plan is far larger than the one that fits, and the final top-up cannot close the gap. Budgets on both sides of a DC precision change should be filled as closely as any other budget, and still never exceeded.

Today Search bisects lambda between lowLambda and highLambda until their ratio is within 1.0005. It remembers the last plan over the limit in `over`, and then calls Fill(best, over, limit) to spend the leftover bytes. Evaluate picks the DC precision itself through model_.ChoosePrecision(lambda). So the two plans on either side of the final lambda interval can have different intra_dc_precision. When they do, `over` is bigger than `best` by roughly a DC bit for every block, not by a few macroblocks' worth, and Fill has no nearby target to move toward. The result stays far below the budget. I think bisecting more finely does not help, because the jump sits at a threshold in lambda and not across a smooth range.

The cleaner way out is to let the caller fix the precision. Evaluate gets a `precision` argument where -1 keeps the current behaviour of choosing by lambda. The header default is -1, so every other caller stays unchanged. With that in place, once bisection ends with over.precision different from best.precision, I can keep searching at the precision of the plan that fits. That gives a fresh `over` at the same precision, and Fill can then bridge the gap properly. I also considered forcing Fill to cope with mixed precisions, but a plan's DC levels come from model_.DcLevels(precision, lambda) as one chain, so mixing them would mean reworking Fill. Re-searching is simpler.

The re-search needs a lambda to start from. I will record overLambda whenever `over` is set. Then, with the precision pinned, I set highLambda to overLambda and step lowLambda down by a factor of 1.6 until a plan goes over the limit, for at most 6 steps. A plan that fits along the way goes through consider() and becomes the new highLambda. If an over plan at the pinned precision turns up, I narrow again with a looser tolerance of 1.01, since the aim is now only a good partner for Fill. In every case precision goes back to -1 before Fill runs, so the later refine stage is not affected.

The bisection loop itself becomes a lambda, `narrow(steps, tolerance)`, so the same body serves both the first pass and the pinned pass. `bisect` wraps it and skips the fallback when `over` is empty or best.distortion is infinite, as the old check did. Unlike before, Fill now sits after an early return rather than behind a condition. The refine path further down also assigns `over` from a low-lambda probe, so it has to update overLambda too. Otherwise a later bisect would start its re-search from a stale lambda.

There are some edge cases. If six steps down never produce an over plan at the pinned precision, `over` keeps the other precision. Fill then gets the same mismatched pair as today, which is no worse than now. In that case I skip the narrow step because the condition fails. An infinite lambda is not involved, since Search returns early when highLambda is infinite before refining, and the first bisect only runs on finite values.

The test should sweep budgets across a precision change on synthetic gradients, from 16000 to 21000 bytes in steps of 250. Each encode must succeed, stay at or under the budget, and reach at least 98% of it. The test should also require that at least two distinct intraDcPrecision values appear, so that if the model shifts its thresholds the test fails loudly instead of silently no longer testing the crossing.